A check of an address book (`--check`) should report number limits and trailing header columns sensibly. A number in the 番号 column that is too large, for example 9223372036854775807 or 1000000000000, should be refused with a message giving the real allowed range, 1 to 999,999,999,999, and the row it sits on. It should not be read wrongly or described vaguely. A spreadsheet that saves empty header names at the end of the header line should still be accepted, with nothing said about columns. Users then see clear, correct limits and no warnings about spreadsheet leftovers.

The book reader takes the 番号 column as a number, and the report for a bad number needs to name the real range: "1 から 999,999,999,999 までの数ではありません", with the row ("N 行目") and the value in 「」. I still need to look at how the number is parsed today. It is probably converted to a machine integer before the range is checked. In that case the largest value a 64-bit word holds may pass the conversion but fail the bound with a generic message, or it may overflow and be reported as not a number. The limit that matters is 999,999,999,999, so the check has to compare against that value directly. 1000000000000 is the first value past it, and 999999999999 is the last value inside it and must still be accepted.

The header side needs its own rule. Spreadsheets often write trailing commas, which gives empty names after the last real header. Empty names at the end should be treated as no names at all: no error, no warning that mentions 列. Rows can then carry extra trailing fields, empty or not. The "メモ" row shows that a value sitting under an empty trailing name is ignored rather than refused. I should check whether the header parser rejects empty names or warns about columns it does not know, and drop only the trailing empty ones. A gap in the middle of the header is a different matter and should keep whatever treatment it has now.

The test runs `--check` on a written limits.csv and takes three cases from a data table. The report's ending and the exit status are checked exactly: 2 for the refusals, and 0 with "2枚を印刷できます（--check のため印刷していません）" for the accepted book. The test also asserts that 列 never appears, so no column warning slips through for the empty names.